Role-map handling is scattered across the PDF code. The tag nesting validator has its own private loop that follows /RoleMap entries for at most five steps. The structure walker calls a separate resolve helper. The extractor reads the role map through a variant that collects warnings, while other callers use a plain read. Every consumer reads and resolves roles in its own slightly different way. Reading, lookup and resolution should live in one place so that callers behave the same way. Each caller's current resolution depth must stay as it is, and the extractor must keep its warnings.

Right now the nesting validator keeps its own helper, resolve_nesting_type. It starts from the raw type and looks it up in the RoleMap. It stops when the key is missing or maps to itself, and otherwise follows the mapping, for at most five steps. The walker uses resolve_role, which has its own chaining behaviour. The extractor uses read_role_map_with_warnings, which collects German warning strings when /RoleMap is not a dict or an entry has an empty key or value. Everyone else calls read_role_map and uses the result as a bare map through find. The cause is simple: the RoleMap type has no behaviour of its own, so every caller rebuilds it.

I am turning RoleMap into a type with its own methods. RoleMap::read builds it and keeps the warnings inside, exposed through warnings(). lookup returns an optional direct mapping. resolve_chain replaces resolve_role. resolve_steps takes an explicit step limit. I am not folding the validator into resolve_chain, because the nesting rules are defined against a bounded view of five steps. resolve_chain's limit may differ, so the validator passes kNestingRoleSteps explicitly. Both call sites in validate_tag_nesting need to switch: the element walk and the check on each kid's /S.

In the extractor, the warnings now come from roles.warnings() instead of a separate list. The loop over the warning lists has to hold const pointers, so the other two lists go in through std::as_const. A test should pin down four things. resolve_steps stops at a self-mapping and at an unmapped type. It follows a chain of exactly five hops and no further. A malformed /RoleMap still produces the same warnings in the extraction output.